Every parsed score and every match with period scores stores its period lists on the heap, even though matches usually have only a few periods. On the largest tournament that means many small allocations during loading and score parsing. Period scores should be kept without that per-list allocation.

Right now TParsedScore keeps HomePeriods and VisitorPeriods as QList<int>, and TGMatch does the same. Each non-empty list needs its own heap allocation. Loading the largest tournament probably parses thousands of these scores, so the cost shows up in the load benchmark. A QVarLengthArray<int, 6> holds up to six values inline and only moves to the heap above that, so the usual case needs no separate allocation. I'll put this type in the header under one alias, TPeriodList, so the parser and TGMatch share it and the inline size is set in one place. A match with more than six periods still works, because the array just spills to the heap.

QVarLengthArray has an operator<< as well as append(). Still, the appends in the parser and in TGMatch::AddPeriod become append(), including the n == 1 case that derives the second period from the full-time score. The test helpers that return QList<int> need an explicit conversion from begin/end. Anywhere else that assigns these lists to QList, or passes them as QList, still needs a look. Tests should pin down that the period values and their order are unchanged, including the derived second period and a match with more than six periods.